When a job reads a long input file line by line, nothing can tell how far through the file it has got, so no progress can be shown. The line reader should report how many bytes it has consumed and how large the file is, where that size can be known.

The reader keeps a buffer with begin_ marking the first unread byte and end_ one past the last byte fetched. Whenever fill() refills, it slides the unread tail to the front and resets begin_ to zero. That drops the count of bytes already consumed, so nothing records the position in the file. I keep a running total, bytesBeforeBuffer_, and add begin_ to it just after the slide, before begin_ is reset. Bytes read is then that total plus begin_. I avoid ftell on the handle because it reports how much was fetched into the buffer (end_), which runs ahead of the lines actually handed out. The size comes from std::filesystem::file_size in the constructor, using an error_code. If that fails, for example because the input is not a regular file, I store zero to mean the size is unknown, and callers must treat zero that way.

The header needs the two new overrides and the new uint64 members. The line-source interface probably needs matching virtuals, and other sources need a look to see whether they implement them. The size is taken once at open, so a file that grows can report more bytes read than its size, and whoever computes a share should clamp. A test should use a small buffer size so that several refills happen. It should check that after each line, bytesRead equals the byte offset where the next line starts, across CR, LF and CRLF breaks. It should check that bytesRead reaches the file size at the end, and that size() reports the file's length.